When a server refuses the call because it does not accept who is calling, the application has no way to ask the user for a user name and password and try the call again. It just fails. Users need a sign-in prompt that names the server and the reason, so they can supply credentials and carry on.

The dialogs interface today offers message boxes, Pesquisar and Procura. It has no way to ask for credentials. The connection layer is gaining a sign-in hook that it calls when an answer comes back with Unauthenticated. That hook needs something that can show UI and return credentials, or nothing when the user cancels. I'm adding the request as one more virtual on TDialogs rather than having the hook build a Qt dialog directly. That way screen tests can script it through TScriptedDialogs the same way they script the other dialogs.

In TQtDialogs::SignIn I build a TSignInDialog from the request's server, reason and previous user name. I convert each with QString::fromStdString. The dialog is parented like the others, with TGiveFocusBack so focus returns to the window. It gives back std::optional<TCredentials>, and cancelling yields nullopt. The header comment and the override declaration need updating too.

The scripted version logs "SignIn <server>: <reason> [<name>]" and answers from a queue. It cancels when the queue is empty. Tests should pin down three things: a queued answer causes a retry on a fresh connection, an empty queue ends the retrying, and the logged line is correct.